When the app quits while another process holds the data folder, each store with unsaved changes waits for the folder separately, so quitting can stall for the wait limit several times over. Quit should wait once for everything and still report each change it loses.

Today the AppEnvironment destructor is defaulted, so the stores are simply destroyed in turn. Each JSONFileSaver destructor calls tryLocked with DataFolderLock::kWait, and KeyVaultStore's destructor calls writeWaiting with the same bound. With router config, local keys, vault and probably appearance all holding waiting changes against a busy folder, quit takes roughly one kWait per store. The fix is to have the environment drive the shutdown. I'll build a WaitingChanges over the four stores and the folder root, and in the destructor call finish(kWait) once, passing each returned loss to SaveRetry::reportAtQuit. How the single bound is shared among the stores is WaitingChanges' job.

This only works if finishing leaves the stores empty. JSONFileSaver::finish resets m_waiting through writeOrDrop, and KeyVaultStore::writeOrDrop clears m_waiting and cancels the retry. So the stores' own destructors return early and don't wait a second time or report the same loss twice. The stores need saver() accessors for this. Member destruction order still needs a look: WaitingChanges holds references to the stores, so it must not outlive them. A test should hold a foreign lock on the folder, leave changes waiting in several stores, and check two things: destruction waits about one bound rather than several, and each lost change is reported exactly once.